When our COM interfaces are served on D-Bus, introspection shows each method's argument types but never the argument names. A user running busctl introspect on com.hox.Zorrun at /com/hox/Zorrun/IZor sees only "PrepareForRun method sssiisdi i". From that they have to guess which string is the raw file name, which is the vial, and so on. We want the introspection XML to name every argument after its parameter (Rawname, Methname, RowInd, BarCode and so on) on both served interfaces, with no unnamed arguments left. That makes the bus API usable from generic tools and bindings without the C++ headers.

Right now serve_class builds one sd_bus_vtable per served interface. Each method entry comes from SD_BUS_METHOD with the member, in signature, out signature and on_interface_call, so the names field stays null. sd-bus then writes each arg with only type and direction. BusMethod carries no names at all, so there is nothing to hand over.

The cleanest source of names is the per-interface method tables. I'll add in_names and out_names to BusMethod as blank-separated strings, one per complete type ("Rawname Methname Listname"). Both default to nullptr, so tables that aren't updated keep compiling and stay unnamed. sd-bus wants a single NUL-terminated sequence, in names first and then out names. I could write that directly into the tables, but embedded NULs in string literals are error-prone to author and read. So I'll keep the tables readable and convert when serving with a small helper, nul_separated_names, which skips empty tokens caused by doubled blanks. The vtable only stores a pointer, so the converted strings must outlive it. ServedInterface gets an argument_names vector, reserved to the method count so that push_back never reallocates and moves strings the vtable already points into. An empty result leaves entry.x.method.names null. That is also why I set the field on the entry after SD_BUS_METHOD and don't switch to SD_BUS_METHOD_WITH_NAMES: the names are computed at runtime.

sd-bus requires the name count to match the signature when names are given. So the rule is that if one side is named, the other side is too, as far as it has arguments. The tables for IZor and IIZor2 then need names for every method. A mismatch would probably make sd_bus_add_object_vtable fail, and I still need to check how that error surfaces.

The end-to-end test should start zorrun and run busctl introspect --xml-interface. It should assert the exact ordered arg block for PrepareForRun, including the out arg "result", and spot-check BarCode (out), tray and StorageUnknown ("ay"). It should also confirm IIZor2 is present and that no arg line of types i, s, d or ay appears without a name.